The picture font defaults to "MS Sans Serif", which most machines don't have. When the font dialog opens, it doesn't start on the font actually drawn in the picture, which is the substitute Qt picks. It starts on whatever its list shows first. So pressing OK without touching anything can quietly change the picture font. The dialog should open on the family, style, weight, slant and size really in use. Confirming it unchanged should leave the picture font, and the rendered picture, exactly as they were. Users shouldn't lose their look just by opening and closing the dialog.

Today the form hands the font dialog the requested QFont as is. Its family is "MS Sans Serif" at a pixel size of 11, which is why the existing test checks prompts.fontDialogs[1].pixelSize() == 11 directly. When that family is missing, the dialog cannot select it and falls back to its first entry. It also has no point size to show, only a pixel size. Whatever comes back on OK then replaces the picture font, even if the user changed nothing.

I want two helpers. FontInUse resolves the requested font through QFontInfo into a concrete family, style name, weight, italic and pointSizeF, and that is what the dialog receives. SameDialogChoice compares the dialog's answer against what was shown: family case-insensitively, plus style name, bold, italic and whole-point size. If they match, the form keeps its original PictureFont untouched. I compare against the shown font rather than the stored one because a dialog answers in whole points. A point size rounded back would not reproduce pixel size 11 exactly, so re-deriving from the answer would drift. Swapping the stored font for the resolved one up front would also change what gets saved and compared elsewhere, so the stored font stays as requested.

For tests, the existing pixel-size check has to go through QFontInfo, because the shown font now carries a point size. A new test first asserts that the resolved family differs from "MS Sans Serif", so the test means something on this machine. A cancelled click then shows the dialog starting on the used family, style, bold and italic, with a positive point size that still resolves to 11 pixels. Next it simulates the answer a real dialog gives on OK: family, style name and whole point size. PictureFont must then equal the previous font, and two FrameRenderer draws of "Sonavix" must produce identical pictures.